The designer sources don't follow the project's automatic formatting style. Examples are the registration call for TCollectionEditorForm and the closing namespace comment. Running the formatter over them produces churn, which buries real edits in diffs. The files should be brought into line with the formatter's output, with no change in behaviour.

The collection editor file registers its form description with vcl::TFormDescriptionRegistration. The call breaks after the opening parenthesis and puts all three arguments on one continuation line. The file also closes with a namespace comment that has a single space before the slashes. Neither matches what the formatter now emits. The formatter probably runs with a wide column limit and aligns arguments after the open bracket, so each argument gets its own line under the first one. It also wants two spaces before trailing comments.

I don't want to hand-tune only this file. I'll reformat it the same way as the sibling designer, dclkorv and rtl files: the field-link designer, the string-list editor, the about dialog, and the RTL_CLASS macro header. That keeps the whole tree consistent in one pass. Every edit is whitespace or layout only, so no tokens change. The check is that the code compiles unchanged and that a formatter dry run reports nothing left to fix.